While the game sits waiting on an unchanged screen, it still wakes once per display refresh to check for changes and keeps costing CPU. A waiting game should cost much less, but a change that does come should still appear on screen after only a short delay.

Today holdToRefreshRate paces each skipped frame to exactly one refresh period, 1000000 / refreshRate microseconds, whenever paceFrames is on. It does this no matter how long the screen has been unchanged, so an idle game checks and hashes its frame at the full refresh rate forever. I count the frames skipped in a row, setting skippedInARow to zero whenever renderScene actually draws. Then I stretch the wait from that count. After a tenth of a second of equal frames (refreshRate / 10) the wait is two periods. After refreshRate / 2 equal frames (about nine tenths of a second, since those after the first tenth come two periods apart) it is three. That keeps the worst delay before a change shows to about two extra periods, instead of switching to a coarse timer. I multiply before dividing so the integer microseconds stay exact. For a very low reported refreshRate the thresholds drop to zero, and I still need to check whether that can happen.

Some other costs of waiting also need to go. SDL_Init should ask only for video, since the timer part keeps a thread waking often. The per-frame FrameSignature hash should mix a word at a time instead of byte by byte. A test should pin down the exact thresholds and the period lengths. It should also confirm that a drawn frame brings pacing straight back to one period.